When the host sends a mono buffer or an empty, malformed buffer, the synth page's status display should tell the user. It should read "Only supports stereo!" or "Bad data from host!". Without this, users get silence or broken output and no hint why.

The audio block path is where a mono buffer or a zero-sample buffer is first seen. The editor's ParameterShower, though, only reflects parameter changes. The processor probably needs to record these conditions as flags, which the test reads through hasStereoError and hasBadBuffer. The page then needs to turn them into status text on its next refresh. I'd rather raise flags the UI polls than push strings or call into the editor from processBlock. The audio thread shouldn't touch components, and polling fits the snapshot-driven refresh the page already uses.

The test needs the shower settled first. I take 31 snapshots of the shower so any hold or fade from construction has run out. Then I prepare at 44100 Hz with a 64-sample block and send a one-channel buffer. I assert the stereo flag is set and expect "Only supports stereo!" after an editor snapshot. Next I send a two-channel, zero-length buffer, assert the bad-buffer flag, and expect "Bad data from host!". Running the second case right after the first also checks that a newer error replaces the older message.